The FM synth renders every sounding slot one at a time through the portable renderers, even on processors that could render a whole block's slots together as the lanes of a vector. We want it to use a vector renderer where the processor has one, with identical output. We also want a way to force either path, so the two can be compared and tested.

Today CFmSynth::Render plans the segments and clears acc for each pass. It then calls RenderFirstOperators for all sounding slots and runs each slot's own connection renderer, so the work grows slot by slot. I want a second kind of renderer that takes every sounding slot of a pass at once and adds into acc. It must produce the same output as the portable sequence. The synth keeps a pointer to that renderer, which a per-processor selector picks and which is nullptr on families without one. Render then branches on it. A per-slot vector renderer would not pay, because the gain comes from spreading slots across lanes. Also, with few slots, one-by-one rendering is faster, so the automatic choice only switches over from a minimum slot count.

The render path setting has three choices. kFastest uses the vector renderer from that threshold. kPortable never uses it. kVector uses it from one slot up. The setter returns false when kVector is asked for but no vector renderer exists, and the portable path then runs. The constructor defaults to kFastest. A test should render the same song under kPortable and kVector and compare the samples exactly, covering slot counts on both sides of the threshold and both 2- and 4-operator voices.